Printing a float NaN in a generated program gives different text depending on how the NaN was made. A NaN computed at run time by 0.0 / 0.0 has its sign bit set and prints "-nan". The C library's NAN, or a quotient the C compiler folded, may print "nan". So the same program can print differently at different optimisation levels. A NaN should print as "nan" whatever its sign, in both the print builtin and FloatToStr. The infinities and negative zero should keep their current forms, and tests should pin all of this down.

Today _zk_print_float calls printf("%g", v), and FloatToStr writes the same "%g" into _zk_retbuf. With glibc, "%g" writes the sign of a NaN. The sign bit depends on where the NaN came from. The processor's 0.0 / 0.0 sets it. NAN from math.h does not. A quotient folded by the C compiler may or may not. The code generator's comment on c_float_literal even claims printing shows the sign, so the text of one program really depends on how it was compiled. Negating a NaN only flips the sign bit, which makes this worse.

I'll give the runtime one helper, used by both the print builtin and FloatToStr. It writes "nan" for any v != v, writes "inf" and "-inf" itself, and leaves everything else to "%g". A NaN fails v != v's opposite, so that test needs no math.h call. "-0" still comes out of "%g", so negative zero keeps its sign. I considered stripping a leading '-' from printf's output, but that depends on the C library's spelling of NaN, and writing the text directly removes that dependency. Other places that print floats should match: the C++ engine stub's _zk_print(double) and the Vulkan kernel runner's float output both print "nan" for any NaN, and the c_float_literal comment has to be corrected.

The tests must build NaNs in ways the compiler cannot fold. I'll divide a volatile zero by itself, then negate that result, and also use NAN and -NAN. All four must print "nan". A second print case covers INFINITY, -INFINITY, -0.0 and the overflow 1e300 * 1e300, giving "inf -inf -0 inf". For FloatToStr, _zk_retbuf is reused on each call, so each result is copied into a local buffer with snprintf or strcat before the next call. The expected string is "nannannan-inf-0".